When several variations of a material are generated in one call, every variation reads the same questions from the bank again. For each chapter it repeats the same SELECT over sznOtazky joined with sznTemCelky, and it loads all the answers again. With many variations this is slow and loads the database for nothing. The question bank should be read once per generation call and shared by all the variations that call makes. The questions drawn, the scoring, and how a missing or unsavable question is handled should all stay as they are.

Today SaveSelectedOtazky builds one query for the ids drawn in a chapter: sznOtazky plus BodovaniOtazek, BodyOdpChyba and BodyOdpSpravne from sznTemCelky. It then builds a map from ID to row with koRowsByID and loads the answers through LoadOdpovedi. For each chosen question it positions the dataset with SetRecNo and passes the dataset to PripravOtazku, which reads TypOtazky, the three scoring fields and Zadani by name. This works, but nothing survives the chapter. When GenerateVMListVariations produces many variations, the same questions and their answers are fetched over and over.

The generator is getting a per-call store, reached through Nacteno() and created and dropped by TkoNactenoScope around each public generate entry point. I want the question bank to live there. A plain map from question ID to a small value holding Typ, Bodovani, Spravne, Chyba, Zadani and the list of answers is enough, because PripravOtazku needs nothing else from the row. That also lets PripravOtazku stop depending on a dataset's cursor. It takes the stored question and the selection and reads the answers from it, so the separate answers argument goes away.

I considered putting the query itself through CachedSQLQuery, the way the chapter read does. The key there is the SQL text plus the parameters, and the id set differs from chapter to chapter and from draw to draw, so that cache would almost never hit. Caching per question ID is what gives the reuse. So NactiOtazky takes the wanted ids and drops those already known. It queries only the rest with the same SELECT and the same koSQLInCondition as before, and loads their answers with the existing LoadOdpovedi. It resolves the Field pointers once before walking the rows and fills the map. odpovedi.take moves each question's answer list out of the map instead of copying it.

Questions deleted from the bank since the rule was written are an edge case. They never come back from the query, and without extra handling every variation would ask for them again. After filling the map I record any requested id still absent in a separate set of missing ones, and I skip those on later calls. The caller's behaviour stays the same: a question not found in the map is simply not prepared, as before when its row was missing. Exceptions from PripravOtazku are still caught and logged with _STR_OtazkaVynechana. The map is taken by const reference. NactiOtazky is the only writer and it returns before the loop uses the map, so the reference stays valid during the loop.

Around this, the header needs the new struct declarations, NactiOtazky, and the new PripravOtazku signature. LoadOdpovedi stays as it is. The koRowsByID call disappears from this path, and whether anything else still uses it needs a look. The data's lifetime depends on the scope objects in the public entry points. Nacteno() also creates the store lazily if it is called outside a scope, and in that case the cache would outlive the call until the next scope replaces it. That is worth keeping in mind.

A test should generate several variations of one material in one call and check that the questions and answers written match what separate calls produce. Counting queries should show one bank read per distinct question rather than one per variation. A question id that no longer exists should be skipped in every variation and queried only once. A question whose key is too long should still be left out.